For the query "eastman OR nikon iso>=200", the row-per-match output leaves out the Nikon file's File Name row ("Nikon_D70.jpg"). The parenthesised form "(eastman OR nikon) iso>=200" does include it. A term that matches the file name should show that row every time, whether or not the OR is in parentheses, and rows should keep exiftool's order.

Today the expectation for "eastman OR nikon iso>=200" lists the Kodak Make row and then only the Nikon Make, Camera Model Name and ISO rows. The grouped form "(eastman OR nikon) iso>=200" already yields "N|File Name|Nikon_D70.jpg" ahead of Make. Since OR binds more loosely than AND, the ungrouped query parses as eastman OR (nikon AND iso>=200). In the Nikon file the bare term nikon still matches the file name, so that row belongs in the output. The likely cause is that the row collection for an AND nested inside an OR drops the bare-term match against File Name, while the top-level AND keeps it. The fix probably belongs in the query evaluator's row gathering, not in any special case for file names.

The test in rowsOfEachForm_data needs the File Name row placed between the Kodak Make row and the Nikon Make row. That matches exiftool's field order and the order the grouped case already uses. The Kodak side has no file-name row in either expectation, so it stays unchanged. The test should also keep checking that each row appears once, so the fix does not add duplicates when both the File Name and Make rows match nikon.